Log and PrintStdout pass the message straight through to standard output and never add a line end. A message whose caller leaves off the trailing newline runs straight into the next one, and the console output comes out garbled. Each message should print as a line of its own. A missing line end should be supplied, one that is already there should not be doubled, and an empty message should print nothing at all.

Today both Log and PrintStdout call vprintf with the caller's va_list, so whatever the format produces goes out as it is. The header comment even says no line end is added. The fix belongs at this one point, not at every call site. Editing callers would miss new ones, and call sites that already end in '\n' must not get a blank line after them. To decide whether a newline is needed, I have to know the formatted text's last character. Counting the format string's own trailing '\n' would be wrong, because an argument such as "%s" can supply it. So I format first. I measure with vsnprintf(nullptr, 0, …) on a va_copy, because the original list cannot be reused after that call. A length of zero or less, meaning empty or an encoding error, returns with nothing printed.

For the buffer, most log lines are short. A 256-byte stack array covers them, and only when length reaches that size do I fall back to a heap std::vector sized length + 1, so no message is cut off. I then fwrite exactly length bytes and add '\n' only when text[length - 1] is not one already. The header comment for Log has to change to match. PrintStdout shares the new helper, so its documentation probably needs the same update. Tests should cover an empty format, a message with and without a trailing newline, a newline that arrives through a %s argument, and messages right at and beyond 256 bytes, checking that the whole text comes out.